The program's window icon has never been checked. Nothing confirms that the icon path reported by Startup::windowIconPath() resolves to a loadable image in the program's own resources, so a missing or broken icon would go unnoticed. We want a test that loads the icon and shows it is a proper 32×32 image with transparent corners and an opaque middle.

The tests cover style selection from the core resources, but nothing opens the window icon that Startup::windowIconPath() points at. That path probably refers to the program's own resource bundle, named app, which a test binary may not register by itself, since resources linked from a static library need Q_INIT_RESOURCE. That macro has to be called outside any namespace, so I put the call in a small file-level static function, initAppResources, instead of inside the anonymous namespace the helpers live in, and call it at the start of the test.

I read the icon with QImageReader rather than QImage's path constructor, so that when the read fails the assertion message carries reader.errorString(), whether the path is wrong or the image format plugin is missing. QImage and QImageReader need their includes. The test pins down exact properties: the size is QSize(32, 32), pixel (0, 0) has alpha 0, and pixel (16, 8) has alpha 255. This shows the file is a real image with transparency and not a placeholder, and checking alpha keeps the test independent of the exact colours.